The CLI can only report on loggers once, as a finished report. Users want a "watch" verb that reads one logger's signal quality again and again. It should print one line per reading as each reading arrives, in the same table, CSV and JSON formats the other verbs use. A streamed CSV or table line must look exactly like a row of the existing whole reports. Then scripts and eyes see one consistent format, and the watch output doesn't drift from the rest of the tool.

Today Render builds a whole report in one call. For CSV, a local lambda quotes each field with CsvField, joins the fields with commas and ends the line with LF. It does this for the header and then every row. For the table, it first measures column widths over the header and all rows. A second lambda then left-justifies every cell but the last to its column width plus two, chops trailing spaces so an empty last cell leaves no padding, and ends the line with LF. Both lambdas live inside Render, inside the anonymous namespace, so nothing outside can emit a single record.

A watch loop prints records one by one as readings come in, so it can't hand Render a finished vector of rows. I could copy the quoting and padding into the watch code, but then the two could drift apart. So I'm lifting the lambdas into two functions outside the anonymous namespace and declaring them in the header. CsvRecord takes a QStringList of fields. TableLine takes cells plus a vector of widths, and the caller supplies those widths. Render then calls them in place of the lambdas, and its output stays byte-identical. For a streamed table the widths can't come from measuring future rows, so the watch code probably has to fix widths up front, for example from the header. A cell longer than its width simply isn't padded further, which leftJustified already handles by not truncating.

The watch verb itself still needs a WatchVerb entry in the verb list and the help text, and access to the link from the app. Tests should pin down that the existing reports are unchanged. They should also pin the streamed output: a CSV header followed by one line per reading, and table lines where a missed reading leaves the value columns blank and still has no trailing spaces.